Loading a skin at the largest declared image size (64 MiB) is too slow and heavy. Incompressible data decodes at only about 25 MB a second, and the 192 MiB budget plus a 64 MiB skin file reaches 256 MB. Large loads should finish within two seconds and stay under 256 MB, with real skins unaffected.

Today kMaxSkinImageSize is 64 << 20, and any larger declared size is refused before anything is allocated or decoded. Incompressible data is the slowest case for the decoder, so a load at that size takes well over two seconds. kSkinMemoryBudget is 192 MiB, and with a skin file of up to 64 MiB the comment only promises to stay within 256 MB. Real skins are far below 64 MiB, so halving the image limit to 32 << 20 costs nothing in practice. It brings the worst load under two seconds and lets the budget fall to 128 MiB. That budget covers the largest image plus 96 MiB of pictures, or a settings text filling the image and its index. I am also raising kEntryOverhead from 96 to 128, because the old figure was probably too low. Each section is charged three overheads: its name twice, its node and its own key table.

The size limit appears in more than one place, so I have to update them together. ComposeSkinImage still subtracts kSkinImageHeaderSize from the limit but must throw "image above 32 MiB". DescribeArchiveFault's ImageTooLarge text changes to 32 MiB. The malformed-archive test becomes DeclaredSizeAbove32MiB and should pin that (32 << 20) + 1 gives ImageTooLarge with no messages. The LargestSkin benchmark must also stay just under the new limit. It moves to four 1600 x 1600 pictures, so the key list drops TextBack.